The routines that turn floats into text have no tests; the test file holds nothing but the gtest include. They cover the fixed three-decimal display, the printed number form, captions, settings values and the shortest text that reads back to the same float. Their rules are easy to break: where the sign and blank go, rounding of binary halves, no zero before the point, the seven-digit cap, the switch to exponent form, and what NaN or infinity give. Printouts and saved files depend on these exact texts, so tests should fix them before anyone touches the code.

The test file is empty today. I want each number form pinned to exact strings. The functions live behind shared/number_format.h. formatFixed3, formatPrintNumber, formatCaption and formatSettingsValue return QString. formatShortestFloat returns a std::string, which I can compare with "null" and pass to strtof. formatGeneralCore gives the bare general form without the padding blanks. Most cases fit a small table of value and expected text, checked in a loop with the value streamed on failure.

The hard part is that a float's decimal spelling is not its stored value. For the fixed form I pick cases where this matters. 1.0625 is an exact binary half and must round away from zero to " 1.063", and the negative must give "- 1.063", with the minus before the blank. 2.0005f is stored just below the half and must stay " 2.000". 999.9996 has to carry up to " 1000.000". FLT_MAX has to print all of its integer digits. A small negative that rounds to zero, like -0.0004, and -0.0 itself must come out unsigned, while -0.0006 rounds to "- 0.001" and keeps its sign.

The printed form has more rules. It starts with a blank or a minus, has no zero before the point, and ends with a trailing blank. It uses at most seven significant digits, and only as many as needed to read the float back. So 0.1f gives " .1 " and 2/3 needs all seven digits. π is capped at seven, so the printed form does not read back exactly; the shortest form gets eight digits instead. 9999999 stays plain. 10000000 switches to " 1E+07 ", and larger values round to seven digits with a two-digit signed exponent. denorm_min must give " 1E-45 ". Captions use the same general form without blanks and with a leading zero, and settings values take a sign slot but no trailing blank.

A table alone can't show that the seven-digit rule holds everywhere. So I add a property check. A linear congruential generator with a fixed seed builds 20000 decimals of one to seven significant digits over a wide exponent range, and each is stored through strtof. The general core must read back to the same bits, must use no more than seven significant digits before any E, and must never start with "0.". The fixed seed keeps failures reproducible. I compare bit patterns through memcpy rather than comparing floats, so -0.0 and 0.0 stay distinct. The shortest-float test goes through the same helper and covers denormals, FLT_MIN, ±FLT_MAX, nextafter(1, 2) and the 16777216 edge. It also checks that the shortest form does not pad "0.1", "1.5" or "100".

Non-finite values can show up from a damaged file. Every form must still give text that is not blank, and that contains no '.' or '0', so it can't be mistaken for a number. The printed form must still keep its trailing blank. The shortest form gives "null", and +inf and -inf must not format alike in the fixed form. I don't pin the exact wording, only those properties, so the wording can still change.

Nothing else needs to change for these tests if the header already exports all six functions. If any is still file-local, it has to be declared there, so that needs a look. The cases with float literals, like 12345.679f, should carry comments giving the stored value, so a later reader sees why the expected text is right.